The autostart option can claim to be on when it is actually off. Desktops often disable a login item without deleting it. They may mark the entry hidden, or GNOME may set its own enabled key to false. The app should then report autostart as off, and turning it back on from the dialog should really restore it. The tests should cover each way the entry can be taken away outside the dialog: the user deleting it, and on Linux the two desktop switches. On Windows they should also confirm that re-enabling works and that other programs' Run entries are left alone.

Today `autostartEntry` is one straight run per platform. On Windows it enables autostart and checks the Run value holds the quoted native path of the executable. It then checks `isEnabled`, disables, and checks it again. It never takes the entry away behind the app's back, and it never confirms that unrelated Run values survive. On Linux the test carries a comment about an entry turned off by the desktop rather than removed. Under that comment it only reads the Type key back and then deletes the file. So the case the comment names is never exercised. A desktop that writes `Hidden=true`, or GNOME writing `X-GNOME-Autostart-enabled=false`, leaves the file in place. Whether `autostart::isEnabled` and `setEnabled(true)` handle that still needs a look, and probably needs fixing alongside this.

I want one sequence of assertions that holds for every way of taking the entry away, so I am making the test data-driven. A `change` column carries the bytes a desktop would write. An empty value means plain removal. The two key-based rows exist only outside Windows, since the registry has no equivalent. Each platform branch defines three small lambdas: one that takes the entry away, one that reports whether the entry is still there, and one that reports whether the neighbour is still there. After that the shared tail runs the same checks everywhere. The entry is enabled. It gets taken away and must then read as disabled. It is re-enabled and must read as enabled. It is disabled and must read as disabled. Finally the entry must be gone and the neighbour kept. This is better than copying the Linux steps into separate per-case functions, because the Windows path gets the re-enable and neighbour checks for free.

For the key-based Linux cases, taking the entry away means rewriting the file in place. First I strip any `X-GNOME-Autostart-enabled=true` line, so the file does not end up holding both true and false for the same key. Then I append the change. Because the change goes on at the end, the key lands in the last group. That should be the Desktop Entry group if the written file has only that group, and it relies on the written text ending with a newline. I truncate with `resize(0)` before writing, so the new content replaces the old rather than trailing it. The Type-key check goes away, because the shared tail now covers what matters.

On Windows the test touches the real HKCU Run key, so I have to be careful. I add a neighbour value before enabling. `neighbourLeft` removes that value again after checking it, so the key is not left dirty. `setEnabled(false)` at the end clears our own value. I call `sync` before reading, and after removing the value myself, so the QSettings object does not answer from a stale view. The `run` object can no longer be const, because the test now writes through it.

The final state matters most for the key-based cases. After the desktop has hidden the entry, `setEnabled(true)` has to produce an entry that really reads as enabled. It must not simply see that the file exists and stop. `setEnabled(false)` afterwards must still remove the file, and the neighbouring `other.desktop` must stay untouched.

`qunsetenv` for `XDG_CONFIG_HOME` now sits under its own non-Windows guard at the end, since the shared tail runs between the two platform branches and it. The earlier check that the entry starts out disabled stays on Linux, where the temporary config directory guarantees a clean start.